The marking and overlay-showing test files each define their own private helper that builds a prayer `Window` from a date, prayer name, start and end. Other tests already get their schedule fixtures from a shared header, but they include it by a bare name rather than through the test support directory. The result is duplicated test scaffolding and inconsistent include paths. All of these tests should build windows through one shared fixture and include it the same way, with no change to what any test checks.

Right now the marking test file and the overlay-showing test file each define a free function `window(std::string date, std::string prayer, int64_t start, int64_t end)` in their anonymous namespace. It default-constructs a `Window`, moves in the date and prayer, sets `start` and `end`, and returns it. The two copies are identical. The marking tests use it to fill `scheduler->windows` in `SetUp`, to build the lists passed to `mark_prayer_on_time`, and to build the catch-up windows passed to `show_catch_up`. The showing tests use it to initialise the `fajr`, `asr`, `maghrib` and `isha` members of their fixture.

The duplication is the problem. A shared schedule fixtures header already exists and other test files include it, but they use a bare `#include "schedule_fixtures.h"`, which probably only resolves because of where those files sit or how the include paths are set. The marking and showing tests already include `"support/test_app.h"` and take helpers such as `testing::Json` from the `testing` namespace. The window builder belongs there too. I'll use `testing::make_window` from `"support/schedule_fixtures.h"` and add a `using testing::make_window;` next to the existing `using` lines.

Another option would be to lift the local `window` into a shared header under the same name. I'm avoiding that. A bare `window` is easy to confuse with other things in these tests: the showing fixture calls `t.shell.window("overlay")`, and a free function with that name sitting next to it reads badly. `make_window` says plainly that it builds a value. Keeping the helpers under `testing::` also matches how the other support helpers are reached. I'm not changing the call sites in any other way. Every argument, including the deliberately invalid `"2026-02-30"` date in the failure test and the dummy `1, 2` bounds, stays exactly as it is. The tests should exercise the same inputs as before.

The main thing to check is that `make_window` fills a `Window` the same way the local helper did. It must set only date, prayer, start and end and leave every other field at its default. Several assertions depend on that. In `AFailureWritesNothingAndSaysWhy`, `mark_prayer_on_time` must refuse the bad date with "Invalid record", and the on-time marking test checks the exact row contents. If the shared helper set any extra field, or checked or normalised the date, those expectations could shift. I still need to look at its definition before relying on it.

Beyond these two files, the tests that already use the fixtures need their include changed from `"schedule_fixtures.h"` to `"support/schedule_fixtures.h"`, so that every user reaches the header by the same path. Whether the header itself has to move into the support directory, or is already there and only reachable by the bare name through include settings, still needs a look. The build configuration may need an update so the support directory is on the include path for all these test targets. It probably already is, since `"support/test_app.h"` resolves.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check: `Marking` and `Showing` must compile with no leftover references to the removed local helpers, and must pass with unchanged expectations. That covers the row strings, the error messages "Invalid record" and "no such table: prayer_log", and the event checks. The other fixture users must also still build with the new include path.